When a busy channel floods the transcript pane, the pane costs far more than the few new lines justify. Each display frame that brings a line repaints the whole pane, rewraps the lines at the end, and repaints the scroll bar even though its handle no longer moves by a pixel. In the Fusion style that scroll bar repaint fills a tall gradient groove across Qt's raster worker threads on every frame. Following the end of a busy channel should cost roughly what the new lines cost. Nothing on screen should look different, and nothing should be left stale.

Today `lineAppended` and `syncScrollRange` end up in `repaintLater`, which calls `viewport()->update()`, so every frame with a new line repaints the whole viewport. `syncScrollRange` sets the range, page step and value one after another on a plain QScrollBar, and each of those calls can repaint it. `ensureShown` calls `wrapLine`, which breaks each visible line into rows from scratch every time, so the lines at the bottom are wrapped again on every frame. All the other state changes (selection, background, search, hold, focus, mark colour, links) also call `viewport()->update()` directly.

I'll attack all three costs. For wrapping, I'll keep a per-line cache of row starts keyed by line number and tied to the wrap width it was computed at. A width change drops the cache, and so do a font change and `clear()`. `replaceChar` drops only that line's entry. To keep memory bounded, the cache is simply emptied once it holds 1024 lines, which covers a few screenfuls. Scrolling far away then rebuilds it cheaply.

For the viewport, I'd rather not render into an off-screen pixmap. I'll reuse the pixels already on screen instead. I'll record, for each line, the y position and row count the last whole paint drew, and mark that record invalid whenever anything other than new lines changes. That means every former `viewport()->update()` becomes a single `repaintAll()` that clears the validity and then updates. When the sync runs, I compare the lines drawn now against that record. If every shared line kept its row count and moved up by the same distance, or did not move, I call `viewport()->scroll(0, delta)` and update only the strip from the old bottom down to the end of the new lines plus the margin. Otherwise I fall back to a full repaint.

This only works in the plain case. Focus draws a caret. A selection, holding the view, or being mid-paint also disqualify it, as does a strip already requested but not yet painted, because scrolling again would move an unpainted hole. A delta that moves content down is rejected, and so is a newest line older than the old picture's last line. A paint that covers only part of the pane while the layout differs from the record must invalidate the record.

Several other spots have to change with it. `lineAppended` moves the caret to the newest line, so a visible selection has to be repainted away. `markLine` can skip the repaint when the line is not drawn yet and a sync is queued, since it will be drawn marked in that frame. `scrollContentsBy` must not ask for a repaint during our own sync. `paintLine` should return early for lines outside the exposed rect, so a strip stays cheap, and the palette lookups should move out of the per-line loop.

For the scroll bar, I'll subclass QScrollBar. Its `setAll` sets range, page step and value as one batch, and it repaints only if the handle rect or the empty, at-start and at-end states differ from what it last painted. Transient-style bars are still told every change, since they show themselves on change. Tests should count scroll bar paints through `paints()` across a flood, and check that a scrolled picture matches a full repaint. They should also cover wrap results after a resize, a font change and a replaced character, and the cases that must fall back to a full paint.